The MCP server (`dorvale-player --mcp`) reads each request line on standard input with no upper bound, either on the line's length or on how many JSON values it builds. One huge or deeply filled line can make the process take an unbounded amount of memory. A line past a bound should get a JSON-RPC error, and the server should then go on reading the next line as usual.

I want two bounds in the header so the server, its tests and the memory bench all share them. The length bound is derived from what a legitimate request needs. The biggest real one is update_playlist carrying the largest file PlaylistReader takes. Written as JSON, each byte of that file costs at most three bytes (a \u escape for a two-byte character), so the bound is three times PlaylistReader::largestFile plus a mebibyte for the rest of the request. A longer line is read through to its newline without being kept, so the next line still starts cleanly. The length bound alone does not limit the tree the parser builds: short values like "0," or "[]," cost roughly 100 bytes each once parsed. So I also cap the count of values at 1,000,000, counted during the parse, which is far above any batch of real calls.

Tests should pin down the exact edges. Exactly mostValues values is answered and one more is refused. A line of longestLine+1 bytes is refused, and the next request is then served. Both refusals use code -32600 with id null. The bench should report peak memory at each bound.